Opening a colour scheme and saving it again without changes does not always give back the same file. Lines that are not colours, such as text in Windows-1251, text that happens to be valid UTF-8, invalid UTF-8, or a file that starts with a UTF-8 mark, can come back with different bytes. Saving an untouched scheme should reproduce every line exactly, with only the line ends made CR LF. Separately, choosing a pipe in the designer hangs it, and a device such as /dev/zero is read without end. The window should refuse both with a clear message. The command-line tool should still read pipes, up to the usual size limit.

Today `readSchemeFile` returns only the decoded lines as a `QStringList`. Saving then re-encodes that text. The existing tests show that a Windows-1251 file keeps its encoding. That is not enough, because decoding cannot be reversed in every case. Windows-1251 bytes that also form valid UTF-8 are read as UTF-8. The byte Windows-1251 leaves undefined has no clean way back. A UTF-8 mark in front of lines that are not valid UTF-8 leaves no single encoding that reproduces the file. Whatever the writer picks, some of these files come back with different bytes, and probably the mark is lost in some of them.

Guessing better cannot fix this, since two different byte sequences can decode to the same text. So the reader has to keep what it read. I'll have `readSchemeFile` return a `SchemeText` that holds the `entries` plus a `source` recording each line's original bytes. I'll also give `writeSchemeFile` an optional fourth argument taking that source. When an entry's text matches a line from the source, the writer emits that line's original bytes, even if the user moved the line. An entry with no match, like a newly added colour, is written as plain ASCII. The UTF-8 mark has to survive as well. Line ends are still made CR LF, so LF-only files and CR-only files without a final break come back normalised. Their line contents stay intact.

The hang has a different cause. The current check only rejects folders and files whose `info.size()` is over `kMaxSchemeFileSize`. A FIFO blocks on open until something writes to it. A device reports no size, so it passes the check and is then read for ever. For the window I'll refuse anything that exists but is not a regular file, before opening it. The message still starts with "Cannot open file" and the path, and it says the file is not a regular file. The command-line tool really does want to read pipes, so a `SchemeSource` parameter chooses the mode. With `SchemeSource::AnyFile`, reading goes through a loop that reads in chunks and stops once it holds one byte more than the limit. It then reports the same "too large" message that the size check uses. This also covers a regular file that grows between the size check and the read.

Callers must change with it. The designer should keep the `source` from opening and hand it to the save. The html tool should pass `AnyFile`. Probably every other caller of `readSchemeFile` needs a look, because the return type changes. In this test file, the older tests only compare lines, so a small `entriesOf` helper keeps them as they are.

The new tests should pin down several things. Each byte case, read and then saved unchanged, must match its input. The LF and CR cases must come out with CR LF. A reversed list plus a new colour must keep each moved line's bytes and write the new colour as ASCII. On Unix, a FIFO with no writer must be refused in regular-file mode without hanging, with the expected message prefix. /dev/zero must be refused in regular-file mode and reported as too large in `AnyFile` mode. Finally, a FIFO fed by a writer thread must be read correctly in `AnyFile` mode.

One subtlety is in the FIFO test. The writer thread blocks until the reader opens the pipe, so it has to be joined after the `AnyFile` read. Otherwise the thread would wait for ever.